The tool works out which deliverable a loaded unit is by guessing from its frequency-response property ID. It probes a fixed range of IDs and checks the property size. That is fragile. The tool should instead use the unit's own statement of which deliverable it is, so the preset-to-measure mapping can be trusted.

Today the catalog's VariantFromResponsePropertyID maps IDs to variant indices. 67800 gives 10, 67801 gives 11, and 67802..67809 give 0..7, as the header comment says band n is n - 1. The ID itself comes from PluginInstance::FrequencyResponsePropertyID. That function scans IDs 67800..67809 and takes the first global property whose info size equals the 8192-byte response block. So the family depends on two inferences stacked on each other, and any unit that happens to answer such an ID would be misread. Since the units now answer an identity property, I read that instead. It carries both the variant index and the response property ID. PluginInstance gains Identity and VariantIndex, and the info and render commands call VariantIndex. The catalog function and its ID table go away.

The header comment on MeasureForPreset now says where the variant comes from. A unit that refuses the identity property, or answers with the wrong size, yields no variant. Its response ID then reads 0. A test should pin that down, and also that VariantIndex matches the identity for each deliverable.